When an image is compressed into a separate output folder, the original is still renamed aside in its own folder while the tool runs. During that time other programs cannot see the photo under its name. A folder that cannot be written, such as a camera card or a shared folder, cannot be compressed from at all. The original should stay where it is, untouched, whenever the result goes to another folder. In-place runs should keep today's behaviour. The tests need to pin this down.

Today doCompress always renames the input to a run-specific name beside it before the tool runs, and the journal records that name as tempInput. The cleanup's finish puts it back with PutBackInput. This makes sense in place, where the output may take the input's name. Into another folder it is needless, and it is harmful: the photo vanishes from view during the run, and a read-only source folder fails at the rename. So I move the input only when its folder equals the output's folder. Otherwise the tools read it where it is, and tempInput stays empty so finish skips the put-back. I still open the file first, so a missing file, or something else under its name, fails the same way a failed rename would. The trial temporaries need a second look, since they were derived from the renamed input path. They should hang off the output side now. They probably also need to cover the searched WebP file.

For this test file, the put-back cases about an output folder no longer apply. The name-taken test loses its output-folder rows. I add an in-place row with the first name beside taken so that branch stays covered.

The cannot-go-back test keeps only the in-place case, because nothing is moved otherwise. A new test should pin the main point. While the tool runs, listing the images folder shows photo.png. Afterwards the original is unchanged and alone in its folder, the result sits in the output folder, and the journal is empty.